The GIF decoder's first-frame reader has grown into one long function. It works out the canvas size, walks interlaced and plain frames in two near-identical loops, and fills the background around the frame. That makes it hard to read, review or change any one step without risking the others. I want these concerns pulled apart into small, separately readable pieces, with the decoder's output left exactly as it is. That covers canvas size, clipping, interlace order, cancellation, error handling and when the background is painted. Related decoders are getting similar tidying.

Today readFirstFrame does everything after finding the frame. It checks the colour map and frame size. It computes the canvas from SWidth and SHeight, growing it to Left + Width and Top + Height when the screen is smaller than the frame. It hands off to streamFrame when a conversion resizes, or allocates the picture otherwise. Then it runs one of two loops, a four-pass interlace walk or a straight walk. Both check the cancel flag, call DGifGetLine and draw the clipped line through a drawLine lambda. Last, it paints the background around the frame when backgroundOf gives something other than black. None of this is wrong, but the two loops duplicate the cancel-and-read logic, and the canvas rule is buried between unrelated checks.

I'll split it into three pieces. canvasOf holds the logical-screen rule and its comment, returning a PictureSize. readFirstFrame keeps its own checks for a zero size and pictureSizeAllowed. readFrameInto reads every line into an already allocated picture. fillAroundFrame paints the background. readFirstFrame then reads as a short sequence. The loose cancelled lambda at its top goes away, because only the line reader needs it.

For the loops, I'd rather have one loop than keep both. Interlace becomes data: with Interlace set there are four passes using the first-row table 0, 4, 2, 1 and the step table 8, 8, 4, 2. Otherwise there is a single pass starting at 0 with step 1. The per-line work goes in one readLine lambda. It checks the cancel flag, then calls DGifGetLine, then draws only when the row lands inside the canvas and the horizontal span is non-empty. This order matters and must stay as it is. Rows that fall outside the canvas still have to be pulled from the decoder, or later rows would be misread. A cancel is still noticed before every line, clipped or not. Errors still go through failure(reader, gif->Error).

fillAroundFrame works out its spans from the picture's own width and height. These are the canvas width and height, because the picture was just allocated at that size. It keeps the early return for a black background, since the canvas already starts black. It has to stay a separate step that runs only after readFrameInto returns Ok. That keeps the current behaviour where a file failing half-way leaves everything but the rows already read untouched. The clipping uses std::min against the canvas for both spans, as before. That covers a frame whose Left or Top lies past the canvas: the span collapses and whole rows get the background.

A few things need care. The structured binding of canvasOf's result depends on PictureSize exposing width and height as plain members in that order. Target.width and target.height are used that way, but I should confirm the declaration order. The colour lookup is now built in the call expression and passed by const reference. That is fine because it outlives the call. The streaming path through streamFrame doesn't change.

Tests should pin down the behaviour rather than the structure. An interlaced GIF should decode to the same pixels as its non-interlaced twin. A frame reaching past the screen should be clipped, and a 0 × 0 screen should grow to the frame. An offset frame on a non-black background should get the fill on all four sides. A truncated file should report its failure without any background painted. A cancel raised before decoding should return Cancelled.